Generating a MAC range into a PostgreSQL pool is slow for large ranges. Every address goes to the server as its own INSERT statement, so a range of thousands of addresses costs thousands of round trips. Generation against a PostgreSQL pool should cost far fewer round trips. SQLite pools should keep working as they do now. The progress callback must still report stored rows in the same order and at the same points. A clash with an address already in the pool must still produce the driver's own error message.

Today `MacPool::generate` prepares one single-row INSERT into the MAC table and loops over `range.count`. For each address it binds the MAC, a timestamp from `StampClock`, 0 for IsUsed and the batch number, then calls `exec`. After each successful row with `i > 0` it calls `rowStored(i - 1)`. So a row is reported only once the row after it has gone in, and the loop never reports the last one. When `firstClash` finds an address already present, nothing from the range is inserted. The clashing row alone is executed so that `lastError` carries the driver's wording, and `ok` is forced false.

The cost comes from that loop. On SQLite a prepared exec runs in-process and is cheap. On PostgreSQL each `exec` is a network round trip, and that round trip dominates the time for big ranges. The remedy is to send many rows per statement when the pool is PostgreSQL. I will build the statement text with a function that takes the row count and repeats the `(?, ?, ?, ?)` group that many times. A fixed size of 250 rows per statement is enough to cut round trips by two orders of magnitude, and it keeps the bind-parameter count modest. SQLite stays at one row per statement, where batching buys little. I will not switch to `execBatch` or array binding. Whether that saves round trips depends on the driver, while a multi-row VALUES list reliably does. The `postgres()` check picks the batch size.

The insert loop moves into a private `insertRows(QSqlQuery&, const MacRange&, batch, rowStored)` that returns false at the first failed statement and leaves the error in the query. That keeps `generate` readable: the clash branch prepares the one-row statement itself, and the normal branch calls `insertRows`. Inside, I re-prepare only when the row count changes. With 250-row batches that happens at the start and possibly once more for a shorter final batch, so full batches reuse one prepared statement. If `prepare` fails, `ok` goes false, `exec` is skipped, and the loop stops. The header needs a forward declaration of `QSqlQuery` and the new private declaration. The debug line that used to print the fixed statement now prints the one-row form.

The progress callback must behave as before. After a batch covering indices `first` to `first + rows - 1` executes, I report `i - 1` for `i` from `qMax(first, 1)` up to the batch end. That reports each row after its successor is stored and still never reports the final row from the loop, matching the old semantics. When a statement fails, none of that batch's rows are reported. Whether earlier batches are rolled back by the surrounding transaction handling still needs a look. The clash path keeps `ok` false, so the error text still gets the "already in the pool" prefix.

Tests should run against the PostgreSQL test server. A range longer than 250 rows and not a multiple of it needs to land completely, with correct addresses, step and batch number, so that the final partial batch and its re-prepare are exercised. `rowStored` should fire once for each index from 0 to count − 2, in order. A clash should still produce no rows and an error message carrying the driver text. The same tests on SQLite should confirm nothing changed there.